The installer tool can restore members, but verify cannot yet tell whether a member is a Windows program or who signed it. It also cannot report, per member and for the package as a whole, what would keep it from installing. Verify needs both, so a user can see which members fail, which programs are unsigned, and whether the package can install at all.

Today the header exposes LoadInstaller and RestoreMember, which streams a member's bytes to a ByteWriter and returns a problem string. Nothing above that decides whether a member is a program, and nothing collects findings for verify. I am adding two entry points.

ReadMemberProgram feeds restored pieces into a SignatureScanner. It gives up early when the first bytes rule out a program, by throwing from the writer, so non-programs cost only a few bytes of decoding. A member that fails to restore counts as no program here, because verify reports that failure separately.

CheckPackage restores every member in full. It records the restore problem, or else a FileNameProblem on the installed name, and takes the signer only when the member came out whole. It counts failures, then sets a package-level problem from ScreenSaverNameProblem or from having fewer than kFirstMediaMember members. The header needs signature_info.h for SignatureInfo.

Tests should pin down several cases: a damaged member counts as a failure with no signer; a bad installed name is reported only when the restore itself succeeded; a package with too few members gets a package problem; and a non-program member stops reading early.